The accessors on the packet view and on the event and serial-port wrappers use lowercase names such as fd(), code(), sequence(), length() and parameter(). The methods around them, like IsOpen(), ReadAvailable(), WriteAll() and LastOsError(), are capitalised. Code that reads a packet or polls a descriptor therefore mixes two naming styles in a single expression. These accessors should follow the capitalised style everywhere they are declared and called, including the tests and host tools. Behaviour should stay exactly the same. The goal is a codebase that reads consistently and makes the right name easy to guess.

Today the comm thread builds its poll set from m_cancelEvent.fd(), m_commandEvent.fd() and m_port.fd(). It records the port descriptor before handling events and checks it again before dispatching to ProcessRxEvent, so a port reopened mid-loop is not mistaken for the old one. In the same functions it calls m_port.IsOpen(), m_port.ReadAvailable() and m_port.WriteAll(). The packet handlers read m_receiver.Packet().code(), .length() and .parameter(), next to calls like SpeedOfHighestBit and HandleLumoProtocol. Nothing is broken. The problem is that the lowercase accessors stand out against the convention the rest of the class follows.

The fix is a rename. I make the accessors Fd(), Code(), Sequence(), Length() and Parameter(), and update every caller. The code suggests an alternative: keep the old lowercase names as thin forwarding aliases for a while. I don't think that pays off here. The callers I know of are all inside the project: the connection code, the file-transfer handlers, the reader session, the scripted reader, the host port helper and the frame receiver tests. Keeping two names for the same accessor would preserve the very inconsistency I want to remove. I still need to search the whole tree for any remaining lowercase callers before settling on that.

I leave PacketView::data() lowercase. It returns a span of bytes and sits in the same family as the standard containers' data(). Callers already pair it with .begin(), .end() and .data() on that span, so capitalising it would create a different mismatch. Only the protocol-field accessors and the descriptor accessor change. Inside PacketView, data() computes its subspan from the length field, so that internal call becomes Length() as well.

The bodies do not change, so neither does behaviour. Code() still returns byte 0, Sequence() byte 1, Length() the big-endian 16-bit value from bytes 2 and 3, and Parameter() byte 4. The descriptor comparison in CommThreadLoop and ProcessRxEvent keeps its meaning: the read loop still stops if m_port.Fd() no longer equals the descriptor captured at entry. The BadLength log line still prints the packet length with %x, and SleepInterruptible and SendToRemote still wait on the exit event's descriptor. I need to make sure each rename is mechanical and that no call site picks up a different overload or member by accident.

Beyond this file, several other places need the same update. The declarations of the event wrapper and the serial-port class need Fd(), and the PacketView header needs the field accessors. The file-transfer routines in CPPPConn (ContinueSendFile, HandleWriteAck, ContinueReceiveFile, HandleReadData) and ReaderSession::Handle with its OnCreate logging need updating too. So do the ScriptedReader, HostPort::Receive and the test fixture that collects answers. Any other users of fd() on those wrappers, perhaps in platform-specific or test code, still need a look.

The compiler is the main check here: a missed caller will fail to build. The existing frame receiver tests already cover the renamed accessors through a round trip, asserting Code() 18, Sequence() 200, Length() 2054 and Parameter() 9, with data() matching the payload. The escape-before-flag test checks Code() is 2 on the surviving frame. Those assertions pin down that the renamed accessors return the same fields as before. I don't expect to add new tests, only to have the existing ones compile against the new names and pass unchanged.